The launcher still cannot start a Java application. Choosing the runtime, preparing the environment, loading the VM library, building the options and starting the Java thread all just fail. These stages need real work so that an application actually launches and its main method runs. When an exception escapes main, it must never be silently ignored.

Right now the file of unimplemented stages returns false for ChooseRuntime, LoadVmLibrary and BuildVmOptions, leaves PrepareEnvironment empty, and has StartJavaThread return 1, so no launch gets past runtime selection. I am moving the VM stages into their own file. That file covers PrepareEnvironment, LoadVmLibrary, creating the VM and invoking main through a host that hands the exception dialog to Launcher::ShowJavaExceptionDialog. ChooseRuntime also leaves the placeholder file. Those stubs therefore have to go, or they become duplicate definitions. AskForMissingRuntime and the splash stubs stay as they are.

The "Java Exception" dialog does not exist yet, so ShowJavaExceptionDialog has to pick a safe default. Returning false would act as Ignore and let a crashed application carry on quietly. Always returning true would stop even when there is nothing to show. My choice is to return true, meaning stop, whenever jvm::StackTraceText gives a non-empty trace, and false only when it is empty. That needs the java_calls header. A test should pin down both branches: a throwable with a trace stops the application, and an empty trace lets it continue.